The update check can hang for a very long time when a server keeps trickling out a byte now and then. The current time-out only catches a server that goes fully silent. The check should finish by a fixed deadline whatever the server does, and tests should be able to set the address and deadline per check.

CUpdateThread takes a URL and a timeoutMs as separate arguments and passes them to CUpdateHandler. The handler turns timeoutMs into Qt's transfer time-out, and that restarts with every byte. So a server that drips data keeps the check alive forever. The handler will get its own single-shot deadline timer that is not reset as data arrives, and both settings will travel together in one CUpdateCheckConfig holding the URL and DeadlineMs. The thread then stores that config in place of Url and TimeoutMs and hands it to the handler unchanged. Its constructor loses the defaulted timeout argument, so every caller has to build a config. The callers, probably the window that starts the check, need a look.

Passing the config also lets tests give a window its own address and deadline, without the global SetUpdateInfoUrl and SetUpdateRequestTimeoutMs setters. A test should pin down that a slowly trickling server ends by the deadline and is reported as a network error. It should also check that an oversized reply is still cut off silently.